In the dependency-graph trace test, the verbosity-2 expectation entry is laid out differently from the verbosity-1 entry just above it. Its key shares a line with the start of its string. Both entries should be formatted the same way so the table reads consistently and matches the project's formatter output.

The test TraceAtVerbosityTwoNamesEveryPeriodicNodeAndComponent loops over pairs of verbosity level and expected stdout. The level-1 pair puts the key on its own line, with the concatenated string literals indented beneath it. The level-2 pair instead opens with the key and the first literal on one line, and its continuation literal uses a different indent. This is purely a layout difference, probably left over from a hand edit that the formatter would rewrite. I will break the level-2 pair so the key stands alone and both string pieces align under it, exactly like the level-1 pair.

Nothing semantic changes. The string fragments stay byte-for-byte identical, so the concatenated expectation is the same, and the capture-and-compare logic in the loop body is untouched. There is no new behaviour for a test to pin down. The existing test simply has to keep passing, and running the formatter over the file afterwards should leave it unchanged.